Our one-copy-per-user guard sometimes decides wrongly after a copy dies. If a copy is killed while it is starting, the next copy refuses to start for a while. If the dead copy's process number has since gone to another process, copies are refused indefinitely. The clean-up that removes a dead copy's lock can also race with a copy that is starting, so two copies may end up running at once. The lock should end with its holder however that holder ends, and no two copies should ever run together. Tests also need a reliable way to find the process of the copy that is running.

Today Acquire builds a QLockFile next to the socket name with a stale time of 0 and tries it once. If that fails, it asks the running copy over the socket. If nobody answers, TakeStaleLock reads the process number out of the lock. When ProcessRuns says that process is alive and not a zombie, it gives up. It also gives up when the file is empty and younger than EmptyLockStaleMs. Otherwise it calls removeStaleLockFile and tries again. Every one of those decisions is a guess made from the file's contents and age.

That design is where the failures come from. A copy killed between creating the file and writing it leaves an empty file, which blocks starts until it ages out. A process number that gets reused makes a dead copy look alive. Removing the file and then locking again is not atomic against a copy that has just opened the old file, so two holders are possible.

I want a lock the kernel drops when its holder dies. I'll use an open-file-description record lock on the whole file, F_OFD_SETLK with F_WRLCK. I choose OFD rather than plain POSIX locks because a POSIX lock belongs to the process: a second open in the same process would not be excluded, and closing any descriptor of the file would release it. The file is never removed, so nothing has to decide staleness. The holder's process number gets written into the file after locking, but only as information; the lock stands without it, and a write failure is only reported on stderr.

A copy opens or creates the file and then locks it. In between, someone else may delete or replace the file, and then the lock guards an orphan. After locking I compare the device and inode from fstat and stat. If they differ, I close and start over, up to MaxLockTries. The other outcomes are these:
- If the file cannot be opened, I fail with the errno text.
- If locking fails with EAGAIN or EACCES, I return false with an empty reason, which means another copy holds the lock and I should ask it.
- If locking fails with any other error, I fail with that error as the reason.
- If asking gets no answer, the reason becomes that another program is starting.

A second call to Acquire after success just returns true. The destructor closes the server before the lock. Otherwise the next holder could create its socket, and then this copy's teardown would remove it. Listen can keep removing any leftover socket, because only the lock holder reaches it.

Other code has to follow. The header drops QLockFile, EmptyLockStaleMs and TakeStaleLock, and gains an int descriptor. It also gets a static RunningCopy, which opens the file read-only, probes with F_OFD_GETLK and reads the process number only when a lock is held. The end-to-end fixture, which used QLockFile::getLockInfo, should wait on RunningCopy instead. The old tests faked lock files, zombies and ages, and those no longer mean anything.

Tests should run real copies as separate processes through a small helper program. A killed copy leaves its file and socket behind, and the next copy must start at once. Two copies started together must leave exactly one running, and the other must exit with code 1 and a reason on stderr. To make the window between opening and locking reachable, an environment variable makes a copy pause there, capped at 60000 ms. That way a test can line up a paused starter against a running holder, or against a replaced file, and check that only one copy runs. RunningCopy should report the holder's pid, and 0 once it is gone.